Patterns that use `\N{name}` escapes, such as `\N{EM DASH}` or `[\N{LATIN SMALL LETTER A}-z]`, are refused today as unsupported, although Python's `re` accepts them. Stored regexes written for Python therefore fail to compile here for no good reason. These escapes should be accepted wherever Python accepts them, inside and outside classes, resolving names exactly as Python does. Malformed or unknown names should be rejected with Python's own messages and positions. Names quoted in error texts, including bad or unknown group names, should appear the way Python's repr() would show them.

Right now `parse_escape` and `parse_class_escape` treat `N` as a dead end: both call `unsupported("named character escape \\N{...}", start)`. Every pattern with a named character is refused, even though it means nothing more than a single literal code point. The automaton can represent it like any `\x` or `\u` escape, so the refusal comes only from having no way to turn a name into a code point.

The engine has no name table of its own, and I don't want to embed one. Resolving names from a separate table would also risk disagreeing with the Python that users test their patterns against. So the engine will ask a hook through `character_named`, which can answer found, unknown, or no database. The Python binding installs a lookup when the module is set up that calls `unicodedata.lookup`. A result that is not exactly one character counts as not found. That probably matches `re`, which rejects named sequences as undefined names. Because the engine may be called without the interpreter lock, the binding takes the lock itself, and it saves and restores any pending exception so that a failed lookup cannot disturb the caller. If no lookup has been installed, `\N{...}` stays unsupported, with a message that says why, rather than being called an undefined name.

I will put one `parse_named` helper behind both escape paths. `parse_escape` pushes the result as a literal, and the class path returns it as the class literal, so ranges like `[\N{...}-z]` work without anything extra. The error cases follow Python. With no `{` after the N, it fails with "missing {" at the current position. With `\N{` at the end of the text, it fails with "missing character name" there. With an opening brace and no closing one, it fails with "missing }, unterminated name", reported at the start of the name, after moving `pos_` to the end. With `\N{}`, it fails with "missing character name" at the closing brace. With an unknown name, it fails with "undefined character name" plus the quoted name, reported at the backslash.

The quoting needs care. Python builds these messages with repr(), so a name containing an apostrophe gets double quotes, and control characters appear as escapes. I'll write `python_repr`. It uses single quotes unless the text contains a `'` and no `"`. It escapes backslashes and the chosen quote, writes tab, newline and carriage return as `\t`, `\n` and `\r`, and writes other C0 controls, DEL and the C1 controls U+0080 to U+009F as `\xhh`. The C1 controls arrive as 0xC2 followed by a byte below 0xA0. This covers the common cases but not every character that repr() escapes. The group-name errors have the same problem: "bad character in group name" and "unknown group name" currently wrap the name in plain single quotes. Both will go through `python_repr` as well.

Besides the binding hook, the engine's header comment has to change to say that `\N{...}` is refused only when the host has installed no character names. The module setup also has to call the installer next to `install_core_hooks`.

Tests should cover these cases:
- `\N{...}` outside and inside a class, including as a range endpoint, matching the expected code point.
- Each malformed form ("missing {", "missing character name" both at end and for an empty name, and "missing }, unterminated name"), each with its exact message and position.
- An unknown name, quoted with single quotes normally and with double quotes when the name contains an apostrophe.
- A named sequence, which should be rejected as undefined.
- Group-name errors whose names contain quotes or control characters, compared against Python's own messages.
- Compiling with no lookup installed, which should still give the unsupported text.